The reference segmentation always sizes its element store at 4 elements per island. Because of that, the cross-check tests cannot drive it or the engine into a full store and confirm that both give up at the same point. The store size should be adjustable from the test side. Runs whose outcome against the engine is not settled should be flagged so they are left out of the comparison.

Today segment takes only the picture, variant and threshold, and the Segmentation constructor hard-codes 4.0 elements per island. The link capacity is derived as twice that. Only pathological pictures can fill the store, so the overrun path is barely exercised against the engine. I am adding an elementsPerIsland parameter to segment, defaulting to 4.0 so existing callers keep the program's sizing, and passing it through to the constructor. The engine's execute gets a matching argument so both sides can be shrunk together.

One case is not settled. An element can grow its links past the end of the link pool before it is kept, and how the store should behave then has no agreed answer. The reference can't decide it, so I record it in Outcome as linkPoolExceeded. That flag has to be filled in even when linkAll throws StoreFull. So segment copies it out of the run before the early return on overrun, rather than returning straight from the catch. The test skips such runs and counts them. It should then check, over a range of sizes, factors and thresholds, that overrun and completion agree between the reference and the engine.